Today every termination signal is treated the same: each SIGTERM, SIGINT or SIGHUP becomes one termination request on the interface thread. Only the very first SIGTERM should let the application ask the user before quitting. SIGINT, SIGHUP and any repeated SIGTERM should ask it to terminate without asking. The point is that a second signal or an interactive interrupt still ends the program promptly.

Right now `terminationRequested` carries only the signal number. The test records the numbers and expects them unchanged, in order: SIGTERM, SIGINT, SIGTERM, SIGHUP. Whatever handles the request can't tell whether it may stop to ask the user, so a second SIGTERM sent after a prompt is showing can't force the exit. I'm adding a flag to the signal saying whether asking is allowed. The rule: only a first SIGTERM may ask, and SIGINT and SIGHUP never do. The signal also gains a second argument between the number and the flag. Its exact type and meaning still need settling where the signal is declared, so the test lambda takes it as `auto` and ignores it. Every connected slot and the emit site probably need updating as well.

The test should pin down both the order and the flag for each request. To keep one vector of ints, I encode a request that may ask as its number and one that cannot as its negative. The expectation then becomes SIGTERM, -SIGINT, -SIGTERM, -SIGHUP. That covers the repeated SIGTERM and shows that SIGINT coming in between doesn't reset the "first SIGTERM" state.